A file that holds two GEDCOM exports back to back loses everything after the first trailer, and nobody is told. Such files do occur, so the records after the trailer should be read too. Each export's pointers must lead to that export's own records, even when both exports use the same identifiers, and one warning should say how many extra records were found. Harmless leftovers after the trailer must still be ignored without a warning. These include an end-of-file mark, blank or stray lines and zero padding. Lines hit by zero bytes in a damaged region should be left out and reported, not read as text.

Today the file model stops reading at the first `TRLR`. The existing test pins this: a file with an individual after the trailer and an end-of-file mark yields one individual and no warnings. Dropping everything after the trailer was a cheap way to skip end-of-file marks and padding. It also silently throws away a whole second export when two files were joined. Zero bytes are a related case. A copy tool may pad a file with them, or a damaged disk may leave a run of them in the middle. I expect they currently flow through as ordinary characters and get stored inside values. Only the line reader's new tests suggest zero bytes are now tracked per line.

I want the parse to continue past the trailer and give every record an export number. The first export is 0, the records after each trailer take the next number, and `Header()` stays the first one with export 0. The export number has to live on the item (`Export()`), because identifiers repeat across exports. `@I1@` in the second export is a different person from `@I1@` in the first. The alternative would be to rename identifiers while parsing. That would change what `XRef()` reports, and renaming belongs to the importer anyway. So the reader's `TextStore` will build keys that prefix later exports' identifiers and pointers with the export number. The number is wrapped in zero bytes, which no line that survives reading can contain. Family links are now stored with the record's key straight away rather than through `addFamilyLink`. That way both the streamed and the kept paths link within their own export.

The warning counts the records after the first trailer and splits out people and families. In the cases I'm pinning, the count includes later headers but not trailers. It names the line of the first trailer, and there is one warning however many exports follow. Level-0 lines that are not records, such as a stray word, blank lines, `\x1A` or a zero run, add nothing and raise nothing. The same goes for orphan sub-lines like `1 NOTE x` after the trailer. If the last export lacks its trailer, or is cut off mid-line, the existing cut-off warnings must still follow the new one.

For zeros, a line holding any zero byte is dropped. So is every line after it up to the next level-0 line, because the zeros may have swallowed the start of the record those lines belong to. If zeros land inside `0 @I1@ IN..DI`, the whole individual goes rather than its lines being attached somewhere wrong. Several damaged lines merge into one warning that gives the count, the total bytes and the first line. `DamagedLines()` counts lines holding zeros, not the lines dropped after them. When the zeros run to the end of the file, the wording changes to "it was left out", and the missing-trailer warning follows. Zeros after the trailer count as padding, not damage.

The reader side also needs work. When a file had damage, pointers to records it does not hold should be reported as records lost in the damaged region. When the file is whole, the same missing targets stay silent.

The tests should cover, case by case, each export's individuals with their export number and identifier, the exact warning lists, and the header's export. For damage they should cover the surviving individuals via `Describe`, the warnings and `DamagedLines()`. The old `StopsAtTheTrailer` test gets replaced, since its expectation is exactly what is changing.